On the game screen the level's name sits left of the progress label in a narrow space. In a language with a longer word for "Level", a two-digit level such as "Niveau 12" either runs into the progress label or is cut short. The layout test did not catch this, because it never checks whether two texts overlap, and it only used a one-digit level. The name should be shown whole next to the progress label in every language. The layout test should fail whenever one text runs into another, and whenever the level's name is not shown in full.

Today the layout test's Look walks every drawn item of a place, reports problems for single texts and expects at least one text, but it never compares texts with each other. The level it starts the game on is "002", so the title is at its shortest. The game screen gives the level name an 88 px slot (LevelWidth) starting at LevelX = 8, and the header says the progress label starts at x = 100. DrawLevelName picks one face at LevelFontSize and then hands the name to FitTextToWidth. A long localized title therefore either overflows into the progress label or gets cut. Nothing in the suite notices either outcome.

The game screen is being changed to try smaller faces, down to LevelMinFontSize, before cutting. The test has to guard both failures. I am adding a pairwise check after each Look. I chose a general rule over per-screen rectangles for where each label may sit, because fixed rectangles would be brittle across languages and screens. The rule needs care to avoid false alarms. A line's box includes the face's gap above and below the letters, so lines stacked close together can touch. I count two texts as meeting only when they overlap by more than 3 px across, and share more than half the smaller box's height down.

Some texts must be ignored. Items that are not text, or that hold only spaces, are skipped. A text's drop shadow is the same string drawn within 4 px, and it is not a collision. A text that a later-drawn picture fully covers is hidden, so overlaps after that do not matter. I only treat large pictures as covering, at least 150 by 30, so that small icons do not hide real collisions. Once such a panel covers the earlier text, I stop looking at later items for it.

The overlap check cannot tell a cut name from a whole one. So on the game screen I also require some drawn text whose characters equal LevelTitle(level, 0) exactly. A title that has been fitted by cutting would probably differ from that string and fail. The level becomes "012", which gives the longest title the game screen shows, since "Niveau 12" is the case that broke.

Elsewhere, the text rule for "Level Label" in the game's text rules has to agree with the new drawing. It should give the smallest face (16) and the 88 px width, not 34 px at 250 px, so that checks of translated labels measure what is really drawn. Together, the test should pin two things on every place Look visits: no two visible texts run into each other, and the game screen shows the two-digit level title whole.